The teams check builds its running counts for a half-season twice. Once for the printed report of regular players who sat out several matches in a row, and once for the count handed to other callers. Both copies pick the same matches, sort them by date and tally both sides, but they are maintained separately. Any fix to which matches count, or in what order, has to be made twice, and if the copies drift apart the report and the numbers stop agreeing. I want one place that decides this, with no change to what either output shows today.

Right now `TeamsCheckBericht` and `TeamsCheckZaehlen` each map `runde` to a half `h` (2 stays 2, anything else becomes 1) and then run the same block. It walks slots 1 to `kSpielSlots` and skips any slot that is not `belegt()`, not `kStatusKomplett`, or has a nonzero `Kampflos`. It records each match's date, from `TextZuDatum(...).value_or(0.0)`, together with its slot, and stable-sorts by date. Then it calls `SeiteZaehlen` for side 0 and side 1 of every match, feeding positions from `Positionen`, and collects everything in a `Zaehler`. The only difference between the two copies is cosmetic: the report binds the match to a local reference first, while the count calls `liga.spiel(h, s)` again for each side.

Nothing is broken yet, but this is the usual setup for drift. The report tells a user which regulars missed consecutive matches and which substitutes played. The count exposes `gefehlt` and `ersatz` from the same tally. If someone later changes the selection, for example by treating walkovers differently or by changing how a missing date sorts, and edits only one copy, the printed list and the numbers will quietly disagree.

I'll lift the block into a file-local function that takes the league, the system catalogue and the half, and returns the filled `Zaehler`. Both callers keep their own `runde`-to-`h` mapping and call it once, holding the result as a const value. I considered having `TeamsCheckBericht` call `TeamsCheckZaehlen`, but that returns only a projection of the counter into `TeamsCheckZaehlung`, and the report needs the full `Zaehler`, including the per-player dates such as `fuenftes`. Widening the public struct just to share a loop is the wrong trade, so a helper that returns the internal counter is cleaner. It sits after `SeiteZaehlen` so it can call it directly.

The behaviour has to come over exactly. A date that does not parse still sorts as 0.0, so such matches come first. The sort must stay stable so that matches on the same date keep slot order. That matters because `SeiteZaehlen` records things like the fifth appearance by the date being processed, so the order of processing affects results. Walkovers and incomplete or empty slots stay excluded. Side 0 is tallied before side 1 for every match, as it is today.

The same tidy-up is happening elsewhere in the project, where several places that wiped a match's result field by field move to a single shared clearing routine. Those are separate files with their own callers, and nothing in this file depends on them. Here no interface changes and no caller outside the file is affected.

A test should pin down that `TeamsCheckZaehlen` gives the same `gefehlt` and `ersatz` as before for a league that includes a walkover, an incomplete match, two matches on the same date in reversed slot order, and a match with an unreadable date. It should also check that the report text for that league is unchanged, so the two outputs are shown to rest on the same tally.